The GUI test suites build their expected values from bare C string literals in QStringList initializers: column contents, header labels, stored keywords and data-row lists. That depends on Qt implicitly converting const char* to QString. The project wants its code to build without that implicit conversion, so strings are always created explicitly as QString. The rule-table window tests, and the similar dialog and report tests, should be written so they still compile and assert exactly the same values under that stricter rule. No test's meaning should change.

Right now the rule-table test file checks the table and the store with expressions like QStringList({"guide", "off", "on", "late"}) and QStringList{"a", "c"}. Each element is a const char* that becomes a QString only through QString's implicit constructor from a C string. The same pattern appears in the header check ("Keyword", "File Type", "Destination", "Enabled", "Priority"), in the toggle checks on column 3 ("Yes", "No"), in every keywords_in_store() comparison, and in the data function that feeds the "cells"/"left" columns. Most other assertions in the file already use QStringLiteral, for example the tab text, the style sheet and every MessageBox title and text. These lists are the exceptions.

The need is probably a stricter build setting, such as disallowing the implicit ASCII-to-QString cast or a static check that flags runtime QString construction from literals. Under that setting the initializer lists stop compiling. I think that is the cause, but the exact flag or check still needs a look in the build configuration. What matters here is that every element has to be an explicit QString.

I could write QString::fromUtf8 or QLatin1String around each element, or build the expected lists through a small helper that takes const char*. The file already uses QStringLiteral everywhere else, so wrapping each element in QStringLiteral matches the surrounding style. It also gives compile-time QString data with no runtime conversion. A helper would hide the strings behind another call and add a name just for tests, so I prefer the literal wrapper. The longer lines need rewrapping to keep within the formatter's width. The four-element column checks and the header list then span several lines, and that is fine.

There are a few edge cases. Empty lists, such as QStringList{} in the "whole rows, no current cell" row, have no elements and need no change. Brace-initialised QStringList{...} and parenthesised QStringList({...}) both take a std::initializer_list<QString>, so wrapping the elements works the same in both forms. The trailing comment "// not refilled" stays on its line. Numbers shown as text, like the priority column "0", "1", "1", "3", are strings too and get the same treatment. The QList<qint64> of ids and the QList<QPoint> cell lists are not strings and stay as they are. In the sibling test files, bare literals streamed into QString data columns, such as << "zip" or << "", are left alone. I expect QTest's stream operator handles const char* itself, though that is worth confirming against the same build setting.

Other test files with the same habit need the same treatment: the rule-dialog test (labels and priority items), the report window test (headers and row strings), and the file-type dialog test (listed types and button texts). Each gets explicit literals in its expected QStringList values, and any other test or source file that builds QStrings from bare literals probably needs a scan too.

Runtime behaviour and every expected value stay the same. The test comparisons should pass exactly as before, with the same text and the same order. Building the whole suite with the strict conversion setting enabled proves that no bare literal is left in an expected QStringList. Running the suites shows that no expected value changed during the rewrite.